The scripted test peer can only take part in one exchange per connection. It reads one request (unless it speaks first), sends its segments and ends. Proxy sign-in schemes such as NTLM and Negotiate need several round trips on one kept-alive connection: the proxy answers 407 with a challenge, the client sends a token, and the proxy answers again. We want a script that can answer a sequence of further requests on the same connection, while still recording everything the client sent for that connection. That way the proxy authentication tests can drive multi-step handshakes.

Right now `ScriptedPeer::answer` reads one request inline, reading until it finds "\r\n\r\n", hits its deadline, or sees `stopping_`. It stores that request with `requests_[index] = received` under `lock_` and then runs through `script.segments` once before the ending. A script has no way to wait for a second request on the same socket, so a connection-based handshake through a proxy can't be scripted. The Script struct is getting a `then` member, a list of further segment lists, and `answer` has to honour it.

I'll pull the read loop into a `read_request` lambda and the send loop into a `send_segments` lambda, so both can be called again. The first exchange runs as it does today: read only when `!script.speaks_first`, then send `script.segments`. After that, for each entry in `then`, the peer reads the next request and sends that answer. It stops early if `sending` has gone false, because the client hung up, or if `stopping_` is set. The recorded request has to become `requests_[index] += received`, so later requests are appended after the first, as the new comment on the struct promises. For a single-exchange script nothing changes, since the entry starts out empty. I could have given each follow-up request its own slot, but tests index requests by connection, and appending keeps the existing accessors working.

The ending, such as stall, still runs after the last answer, and the stall path's own appending looks consistent with this. Each read has its own five-second deadline. If a read times out, the answer is still sent, just as in the first exchange. A test should script a 407 challenge followed by a second answer, then check that both requests show up in order in the recorded text and that the client sees the final reply.